When the encoder's mode is accepted but the later set-up step or analysis initialisation fails, the stream does not fail the way a rejected mode does. Work may then run on a half-built encoder. Such failures should end the stream with result 1, report "Mode initialisation failed: invalid parameters for quality", leave the output file empty and skip the finish step.

Today a rejected mode already has a clean path. The existing test `RejectedModeSetupLeavesAnEmptyOutputAndNoFinish` pins it: return value 1, only "start" in `Calls`, that one console message, and an empty out.ogg. The steps after mode initialisation, the Vorbis set-up init and the analysis init, probably go unchecked or are handled differently. A failure in either could let headers or blocks be written from an encoder that was never fully made. I want both of those failures to go through the same refusal path. Reusing the existing message keeps the user-facing behaviour uniform, and it avoids adding a distinct error text that nobody asked for.

To trigger these failures I depend on a test seam, `vorbis_refusal`, with atomic flags `setupInit` and `analysisInit`. That header and whatever wraps the real library calls still need to exist or be checked elsewhere. The test loops over both flags. For each one it uses a fresh TempDir and console capture, sets the flag only around `RunTo` and clears it again afterwards, so later tests are unaffected. It asserts exactly what the rejected-mode test asserts.